The UDP connection tests are slow and racy, and they leave a gap in coverage. The handler that records events is destroyed before the engine stops, so the network thread can call into a dead object during teardown. Two tests use sleeps or timed polls to show that nothing happens, which is slow and weak. Nothing checks what happens when datagrams pile up before the socket is bound. I want these tests to be deterministic, to move onto the shared test support the other network tests now use, and to cover a full queue dropping its oldest datagram and counting the drop.

Today the fixture declares `EngineScope engine` before `RecordingHandler handler`. Members are destroyed in reverse order, so the handler goes first and the engine after it. The network thread can still deliver events to the handler until the engine stops, which means it can call into a destroyed object. The fix is to declare the handler first so it outlives the engine. The two free-standing tests need the same care: `UdpBind` currently creates its handler after the engine, and the new queue test must too. Each gets a short comment saying why.

The file includes `net/net_test_support.h`, and the other test files are moving to the split support headers (engine, frames, sockets, wait). I follow them. In the new helpers `bindUdp` takes no out-parameter, so each place that needs the port calls `boundPort(fd)` afterwards. The peer stats ids and the memory pool now come from their own headers. `poll.h` is included directly, and `support` and `zelNetMod` are brought in with using-directives.

Two tests prove that something does not happen by waiting. `SendAfterCloseReleasesThePacket` polls the plain socket for 100 ms. `BindFailureReturnsMinusOneWithoutConnecting` sleeps 150 ms before counting connected events. Waiting is slow, and it only shows the event did not arrive in time. I would rather check the cause directly. After close, a send should hand its packet straight back to the pool, so `NetMemPool::Instance()->freeCount(256)` should match before and after the send. That assumes a small frame comes from the 256-byte class, which I should confirm in the pool. The poll then drops to a zero timeout. After a failed bind, the connection's fd should have neither read nor write interest in the engine. Without readiness there can be no connected event, so the count of connected events is checked straight away. `NetConnMgr::Current()->lookup(id)` gives me the connection.

The new test fills the queue of a connection that is not yet bound. It sends `kMaxQueued + 50` frames and expects `kMaxQueued + 1` to remain queued, with the rest counted as dropped and none counted as refused. I need to check in the connection code why one more than the limit is held. Probably the check runs before the push, and the expectation must follow whatever the code really does. After `NetConnConnect`, the first datagram to arrive must be the oldest one kept, which is frame number `sent - kept`. That shows the queue drops from the front, not the back. I read exactly one datagram's worth with `readWithin`.

There are some edge cases. The receiving socket asks for a 4 MiB buffer with `SO_RCVBUFFORCE` so the kernel does not drop the burst. That option can fail without privilege, and the result is not checked. Since I only read the first datagram, a small buffer should still hold it. The frames carry payloads made with `std::to_string(i)`, so each one is distinct. Using channel 7 keeps them apart from the fixture's traffic.

The test should pin down the queued, dropped and refused counts while the connection is unbound, and the order in which data flows once it is bound. The send-after-close case should show the packet comes straight back to the pool, and the failed bind should show no interest is registered. None of these should depend on a sleep.